The Sys.WalkWithoutLinks test fails on Linux hosts whose kernel lacks openat2, such as Linux before 5.6 or qemu-user 7.2. There the Linux form cannot walk and returns unknown, but the test still expects walking. The test should accept that outcome on such systems.

The test already handles one case. It probes whether the walk works by calling `regular_file_without_links` on `root / "real/f"` and checking for a result other than `Walk::unknown`. It then checks each case against either the expected value or `unknown`. The last assertion ties `walks` to `!plain_form()`, so any non-plain form is expected to walk. The Linux form walks with openat2, and where the kernel lacks that call it returns `unknown` too. On such a kernel, or under qemu-user 7.2, that assertion fails even though the code is doing the right thing.

I don't want to drop the assertion, because it catches a non-plain form that silently stops walking. I'll narrow it instead. `without_call` is true when `sys::form()` is "linux" and a test support helper, `test::has_openat2()`, reports that the call is missing. Then the expectation becomes `!plain_form() && !without_call`. The helper belongs in a new support header, system_limits.hpp, which needs to be written and included. It should probably probe the call directly and not read a version string, so that emulators are handled correctly. The per-case loop needs no change.